Each parameterised test suite spells out its own lambda that turns a case's name field into the gtest parameter name. The same one-liner is copied across the test files. I want one shared way to name cases so the suites stay consistent and a new suite doesn't need the boilerplate again.

Right now the SnapshotFifo order suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string (testInfo.param.name). The detection and shelf suites in the filter tests do exactly the same thing. Every case struct already carries a name field, so the naming rule is the same everywhere and only its spelling is repeated. I'll move it into a small shared header under tests/support, alongside AllocationCounter, exposing a callable ZelvarTest::CaseName. Each suite then passes CaseName() where the lambda used to be. A generic callable that reads param.name works for any case struct without needing a template argument per suite.

The generated names have to stay exactly the same, so the filters anyone uses to pick out tests keep matching. Gtest still requires names that are valid identifiers, and the existing case names already are. Other suites that copy the lambda probably need the same switch, and that still needs a look. The test run itself will confirm the behaviour: the listed test names should match the current ones.